The station's end-to-end tests re-verify details that other, narrower tests probably already own. The remote test walks through many chassis commands, checks exact wording and order in the station log, and checks that the socket closes after SIGTERM. The startup test parses the whole fault CSV for its header and line format. Any change to log wording or CSV layout then breaks slow process-level tests for reasons unrelated to the running station. These tests should assert only what a running station alone can show: the replies on the wire, the files it writes, and its final shutdown log line.

The remote test in RemoteE2E sends a long list of exchanges: a pipelined PB/XYZ, a full beam load, PG 0, a busy pipelined PB, PS now, instrument commands, two short beam loads, and a GET/SET/GET opcode round trip. After stopping the station it checks that the client reads nothing more and sees the connection end. It then uses the LoggedInOrder helper to search the day log for particular runs of Chinese status lines, such as the CALC time start, the PS receipt and the chassis-control message, and the two OP CODE read lines. The startup fault test waits for ",fault," in the faults file, stops the station, checks the final log line, and regex-matches every CSV row against a fixed header and field pattern.

The trouble is ownership. The CSV header and row shape belong to whatever writes the fault history. The exact log phrases belong to the command handlers and the loader. Pinning them here couples process-level tests to text that is probably tested closer to its source, though I still need to look at where that coverage sits. The comments I am leaving say this directly: the listing's lines are the loader's test, and the fault file's bytes are the history's test.

I could loosen the regex or match log substrings instead of whole lines, but that still tests formatting at the wrong level. Trimming is cleaner. The remote test keeps the unsupported-command reply, the instrument commands, the two short loads that restart op_code.log, and one GET_OPCODE_PARAM reply. With SET_OPCODE_PARAM gone, the reply for index 2 stays at 000B0025 from the loaded listing, and the op_code.log checks after the run still hold. The final "伺服器通訊 : 已關閉" line stays as the one log assertion in the remote test, because only a real shutdown produces it. The startup test shrinks to proving that the running station writes a fault entry at all. It leaves shutdown to the ServingStation destructor and no longer checks the final log line or the CSV contents.

Some cleanup follows from this. The Lines alias and LoggedInOrder become unused, so I remove them. In the startup test file, <regex> and <sstream> are no longer needed. I should also check whether any other test still relies on the PS, PG or busy-path assertions that disappear here, and move them to a narrower test if they are not covered elsewhere.

What the slimmer tests must still pin down: exact reply bytes for every remaining exchange, including the pipelined "PB\rXYZ\r" yielding only NOT_SUPPORT. The station must exit with status 0 on SIGTERM. The loader's last op_code.log entry must match. The closing log line must be the last message. A fault entry must appear in the faults file within the 15000 ms wait.